When a restore or a player refuses a recorded value, its "ERROR: " line names the call but not the argument at fault. A user reading "Restore of glTexImage2D: an image of 2147483647 x 2 is above…" must guess which argument was wrong. Each refusal should name the offending argument as well, such as "size" for glBufferData or "width, height" for glTexImage2D, and all refusals should share one format.

Today the host-limit checks (ImageSizeFits, SubImageFits, CopiedImageFits, UnfilledBytesAllowed, BufferPaddingAllowed and the others) take a plain call name such as "Restore of glTexImage2D" and print it, then a colon and the reason. The argument is never named. I am moving them onto the common refusal form in Refusal.h, which passes an SRefusedCall in place of the string. A restore stands for no numbered call, so it passes {0, "Restore of …"}, and the line still reads "Restore of glTexImage2D" with no number. Some checks also need the argument handed in, such as "pixels" to ImageBytesAllowed. I prefer this to writing the argument into each message text, because every refusal then comes out in the same shape.

Every test that matches these messages has to change. That covers the ES1 and ES2 restore tests, the ES2 player size cases, and the image-analysis dock test. The ES1 test checks that the refused buffer line now reads "size: buffer 9 has 2147483647 bytes of which the trace holds 16". It checks that the texture line reads "width, height: an image of 2147483647 x 2 is above".